When a silence covers an auto-response reference, any action that falls due during it is dropped for good. If an incident triggers under a silence and is still triggered when the silence ends, its trigger actions never run. If its trigger actions ran before the silence, its resolve actions are lost. We want silenced actions held back, not thrown away. When the silence ends, a still-triggered reference should run its held trigger actions. One that has resolved should run only the resolve actions it owes, with the update they fell due for. This state must survive a restart.

Today, when a silence covers the reference at the due time, offer sets the action's status to kActionDropped. It touches the restart record and the state machine carries on as if the action were queued. Nothing remembers that the action was suppressed, so the end of a silence has nothing to settle. I need a fifth status, kActionHeld, alongside New, Pending, Queued and Dropped. Trigger actions can simply sit in that status until the silence ends. Resolve actions need more. They are owed only if a trigger action of the same incident actually queued. An incident that triggers and resolves wholly inside a silence owes nothing.

So the per-reference struct ArCheck gains a trigger_ran flag, set when a trigger action really queues. It also gains a held_resolve pointer that holds the resolve-list places and a copy of the update they fell due for. The resolve needs its own event because current_event may change before the silence ends. I also add awaiting_read, cancelled and a `last` event pointer, so that a level reference returning to Normal or Triggered can be judged again. ArCheck keeps many of these per-reference flags, so I turn unreadable_reported into a one-bit field and pack the new flags with it rather than adding whole bools.

Edge cases: a later resolve of the same incident with a different update should replace the held list, not add to it. A reference that is Disabled when the silence ends drops everything. The restart format must carry trigger_ran, cancelled, the held resolve places and their event, and a "h" status letter. Any record with held resolves is not "fresh". Tests should pin down four things: held triggers run after the silence, a triggered-and-resolved-inside incident runs nothing, owed resolves run with the original update, and all of it round-trips through a restart.